The four-table grey histogram count, together with the step that flushes those tables into a 64-bit histogram, is written out more than once. This file has its own private copy, and the decoding alignment code has a hand-inlined copy of both the counting loop and the flush. The summing of leftover 8-column block remainders is also repeated in several block-mean paths. The copies can drift apart, which matters because the flush rule keeps 32-bit counters from overflowing. I want one shared implementation of each, used everywhere, with no change to any histogram, threshold or block mean.

Right now this file has a `countRow` and a `flushTables` inside its anonymous namespace. The first spreads a row's pixels over four 256-entry uint32 tables so that repeated grey levels do not stall on a single counter. The second adds the four tables into an int64 histogram and clears them. `parallelHistogram` and `greyImageAndThreshold` call both, flushing every 1024 rows. `DecodingAlignment::addRows` and its `flushTables` repeat the same loops inline on `m_tables` and `m_sample`. Because of the internal linkage, that code cannot reuse the helpers here.

My plan is to take the two functions out of the anonymous namespace, give them more specific names, `countGreyRow` and `flushGreyTables`, and declare them in the grey header. That header already declares `greyThresholdFromSample` and `kGreySampleStep`. The comment about interleaving moves into the header, along with the 2^32 − 1 limit per entry, so each caller knows it must flush before that limit. The bodies stay the same. Both existing call sites here switch to the new names, and their flush cadence stays as it is. In the alignment code, the inline loops become calls to the shared functions, with `m_sample.data()` as the histogram. Its own `m_counted`/`kFlushPixels` trigger is left alone.

In the same pass I move the repeated block-remainder loop into an inline `addRemainingBlocks` in the block-means header. It handles a last block that is narrower than `factor` by clamping `end` to `width`. `blockMeanOfGrey` for factor 8 can then hand off to `GreyBlockMeans` rather than keeping its own eight-row loop. Afterwards I still need to check that `GreyBlockMeans` returns an empty image on failure the way `newGreyImage` did. For tests, I would compare histograms and thresholds against a plain per-pixel count, using widths that are not multiples of 4. I would also check block means for widths and heights that are not multiples of 8, against the earlier results.